When the target movie is a web address, the build warning speaks of being unable to "hold" the target "until the handover". Most users won't understand that. It also says the target runs "silent", and it gives no remedy. The wording should say plainly what the visitor sees, and it should tell users how to get the target held on its first frame.

WebTargetWarning in the test namespace spells out the exact text that PreloaderBuilder::IsTargetHeld emits for a web-address target. That builder message is a fixed lead plus a shared "unheld" tail. Today the tail claims the target runs "hidden and silent, as it would alone" and that the visitor "does not see its start". It leans on internal terms like "handover". The builder now rewords the tail: the target plays from arrival, hidden behind the loader, and is first seen when the loader has gone, already past its start. For web addresses it then adds advice: name a local copy as the target so the build can read it, and the built movie then loads that copy from its own folder.

The expected string here has to match those pieces in order, character for character, or tests comparing warnings fail. That order is the lead ending "so it cannot tell whether the target's first frame stops it.", then the tail, then the advice. I am rewriting the test helper rather than building it from a shared constant, because the tests should pin down the exact user-facing text independently. The ActionScript 3, unreadable, and conditional-stop warnings also change, so their expected strings probably need the same check.